The benchmark only times the app's queries against raw SQLite queries. It never checks that both sides read the same thing. A faster engine-only query that returns different rows or different sums would still look like a fair win. Each figure should say what both sides returned and flag any mismatch.

The raw helper's `Query` prepares a statement once, binds text parameters, reads every column of every row and returns only the row count. That is enough to compare row counts. The ranking and statistics figures produce sums, though, and some produce names. Matching row counts alone would not catch a query that groups or sums differently. I want `Query` to keep per-column sums and the first row's texts, and to read each column as its own type so that numbers are summed as numbers. Two accessors will expose them: `ColumnSum` and `FirstText`. Keeping these in members, rather than returning a row structure, lets the timed loop stay as cheap as before.

Both stores must be reset at the start of every query so they describe only the last one. `FirstText` needs a sensible answer when the query returns no rows or the column index is out of range. An empty string seems right.

The benchmark driver then compares what each side returns, within a tolerance where one side rounds. Writing sides are compared instead by the rows they add to the tables they write. A test should pin down that a simple grouped query gives the expected sum and first text, and that a second query leaves nothing behind from the first.